The parameter set tests pin hard-coded slot numbers (89, 76, 49, 50, 20) through the compile-time typed slot accessor, which is being retired. The suite should stop depending on that accessor and on those fixed slot positions, while still building and passing.

TypedSlotsReachTheirKindOperations calls set.slot<N>() for fixed indices and checks kind-specific data. It checks the first entry of slot 89's kind description and the second entry of slot 76's. It checks that slots 49 and 50 share a disc_id, and that slot 20's default_x is 0.5. Its comment says the real point is compile-time kinds, where a wrong slot type would not build. That point goes away when the typed accessor goes, and the runtime checks then have nothing left to reach. I could rewrite the test against runtime lookup. But it would still tie the suite to specific slot numbers, which break whenever the parameter list is reordered. So I am deleting it rather than porting it.

The other tests in this file, such as GroupsNestAsTheEffectPanelShowsThem and the destroy-logging factory tests, stay as they are. I still need to check whether any remaining test or helper calls slot<N>() and would stop compiling. Those kind values and shared disc ids should probably still be covered somewhere. If no other test reaches them, that coverage needs a look elsewhere.